Which temporaries count as leftovers in a folder is decided by process-wide static state. Tests reset it with `ReplaceFile::startedAgain()`, and that reset spills into every other user in the process. Each editor instance should own its sweep state and hand it to each file replacement. That way, restarting the editor in a test affects only that editor.

Today `ReplaceFile` keeps a static notion of "the editor's start". The first open in a folder removes the editor's temporaries left there from before that moment. `startedAgain()` moves the moment to now and makes every folder be looked at again. That is global: one test calling it changes the behaviour of every other `ReplaceFile` in the process. Nothing ties the sweep to the editor instance that owns the files. I want the sweep state to be an object passed in explicitly, a shared `Leftovers` with its own `startAgain()`. Both constructors then take a `std::shared_ptr<Leftovers>`. Callers such as `writeAlterFile` pass through the job's copy, and the library exposes its instance.

For this test the fix is simple. A fresh `Leftovers` stands for the editor starting again. The alter.ini commit with it must still sweep the hour-old leftover and leave `at` intact. The header comment says the sweep happens only "when given", so a null pointer probably has to mean no sweep. That case still needs checking wherever it is handled.